The fast path that skips over lines in a group's reader re-checks the column layout of every line, even when consecutive lines have identical layouts, which is the usual case. On large inputs this repeated work adds up. Lines whose layout matches the one just accepted should be passed over more cheaply, with exactly the same lines accepted or rejected as today.

In pass_over, each line's head is computed as the non-separator bits among its first 32 columns, or fewer if the line is shorter. The code then rejects the line unless bit 0 is set, the bit at hand_.id.length is clear, and count_of(head & ~(head << 1)) is at least 4. That count counts the starts of runs, so it tests for at least four items. The line also has to pass hand_.id.at(p_) and be no longer than LINE_CUT. The head-shape checks depend only on head, so a line with the same head as an already accepted line must pass them too. Only the id and length checks really vary per line.

So I keep the last accepted head in a local, passed, and redo the shape checks only when head differs from it. I start passed at all ones. A real head has at most 32 bits set, so the first line can never match it and always gets checked. If the shape checks fail, I return line_end right away, before passed is updated. The id and LINE_CUT checks still run on every line. A test should feed runs of identically laid-out lines, then a line with a different layout that fails the shape checks, a same-layout line with the wrong id, and an overlong line. Accepted lines, the lines_ count, and where the reader stops must all match what they are now.